The quotation window keeps its quotation state in a hidden per-run static session. It also mirrors parts of that state in its own members: the current node key and path, the file path, and the price and cost rights. Every edit path writes into the model and then has to remember to repaint the grid, the totals and the page end by hand, so the screen and the data can drift apart. We want the window to be a plain view of a quotation document that the program owns and hands in. Every edit should go through that document, and the window should refresh from what the document reports as changed.

Today frmQ reaches a function-local static QuotationSession through quotationSession(). Several members are references into it: LoadingFile, OpenRecent, the print flags, and session_. Edits go to model() and are followed by manual repaints. SwitchNodeView sets NodeKey, NodePath and NodeIndex on the window, calls model().SwitchNodeView and then showView. SetLineCell writes the model and then pushes GTxM into hfgQ if the row is in range. setCellAndRecalc calls showViewRow and showLineTotals afterwards. runOpening clears CurrentFilePath, computes PricesHidden and CostsHidden into window members and copies them into the model. The editing controller's hooks repaint rows, the view and the totals, plus PageEndFollowLines, after each edit.

The root problem is that the window is a second copy of the truth. Anyone who writes the model must also know which parts of the window to refresh. The static session hides an ownership that really belongs to the program. I will have the program create a QuotationWorkspace and pass it to frmQ's constructor and to makeQuotationWindow. The window holds workspace_ and reaches the document through document(). The document wraps the model and also holds the header, page end, file path, rights, modes, NoAreaLevel and the edit row. It emits viewChanged, linesChanged(first, last), headerChanged and pageEndChanged. The window connects those to showView, a new showLines, showHeader and showPageEnd. I considered keeping the session and just adding signals to QuotationModel, but the header, page end and path also need to live somewhere that outlives the window. A document object owned by the workspace covers all of it in one place.

The wrappers then shrink to forwarding calls: SetLineCell, setCellAndRecalc, UpdateLineTotals and SwitchNodeView go straight to the document, and setNoAreaLevel calls document().setNoAreaLevel. The calculation-mode menu entries copy model().modes, apply the change and then call document().setModes, so the model is never mutated behind the document's back. showLines repaints rows first through last and then the totals. That replaces the per-call repainting.

Ordering in runOpening needs care. The document outlives the window, so it keeps the row clipboard and undo snapshot. A fresh window should still start a new quotation, so I call newQuotation with an empty argument and set the page end to a default PageEnd before setting the rights. setRights replaces the two booleans. I connect the signals only after the grid is formatted, the modes are reset, the tree is rebuilt and txtCn is set, so those setup writes do not trigger repaints into half-built controls. Then I call showPageEnd once explicitly. One more concern: a window that is closed and reopened must not leave stale connections. Because the connections use `this` as receiver, Qt drops them when the window is deleted.

Elsewhere, the EditingController's show hooks become no-ops, because the signals now do that work. CellEditors takes the document, and EditState loses EditRow since the document owns it. ShowTreeMenu stops copying the selected node into NodeKey, NodePath and NodeIndex, and enableTreeMenu uses currentKey(). Tree edits such as AddChildNodes and InsertSiblingNodes go through document(). The header comment needs rewriting. The header also needs to include quotationworkspace.h instead of quotationmodel.h and drop the QuotationSession struct. connectHandlers gains connectHeader.

Tests should pin down a few things. A cell edit through the document emits linesChanged for exactly that row and updates the totals. A node switch emits viewChanged. A mode change via a menu lands in the document's modes. The editor fixture should build on a QuotationDocument and set the edit row through setEditRow. Opening a second window should reset the header, file and page end but keep the clipboard and undo snapshot.